Styling a large document, such as a table of a thousand rows, asks the platform for a fresh font for every element, even when the same family, size, style, colour and charset were already requested. That is slow, and a font's requested height comes straight from the style value. An absurd, zero, negative or non-numeric size can give a nonsensical or overflowing height. Identical font requests within one document should share one platform font. Font styling should need only the font side of the device, not a whole drawing canvas. Sizes should be kept within a sane range.

Today `MakeDocFont` takes a `platform::Canvas`. It computes the height as `-lround(ppi * size / 72)` and calls `canvas.createFont` once with the default charset. Unless the platform answers with the symbol charset, it calls `createFont` again with the requested charset. `TProperties` memoises the result per element in `font_`, but every element still builds its own fonts, and `setCharset` creates a probe font too. With a thousand rows of six cells, that is many platform fonts for a handful of distinct requests. The height formula also has no bounds. A size of 0 gives height 0, a negative size gives a positive height, a huge size overflows the int, and a NaN is undefined.

I'll route font creation through a per-document `FontCache` that hands back a shared font plus an id for each distinct `FontRequest`. `TDocFont` then holds a `shared_ptr<const platform::Font>`, since the object is shared and must not be mutated, plus a `fontId` for cheap reference. I prefer a cache owned by the document over a global one so fonts die with the document and differently configured devices never mix. `ResolveFontFamily` and `RequestFor` only need the family list, ppi and colours, so they take `platform::FontServices` instead of a canvas.

The height moves into `FontHeightFor`. The ppi is floored at 1, and the largest height is the smaller of 750 points at that ppi and `platform::kMaxFontHeight`. Any size rounding below one pixel, NaN included via the `!(pixels >= 1)` test, yields -1. `TProperties` must take the cache in its constructor, and its callers and the benchmark follow; the Qt and fixed implementations probably need a look too. Tests should pin down the height bounds (NaN, 0, negative, huge, ppi 0), the symbol-charset path, and that repeated identical requests create exactly one platform font.